Folders created under the data folder come out with whatever mode the process umask gives them. That includes the CSV result folder, the log folder, the database files and the script files. Everything the program creates should follow one consistent private-file policy, so that exported results and other user data get the intended permissions.

In the result export code, PrepareCsvFolder checks that the target is not a symlink or a non-folder. If the target does not exist, it creates it with QDir().mkpath, and it then deletes the old files inside. QDir().mkpath uses the default mode, so the CSV folder's permissions differ from the ones the app folder setup now applies. I'm replacing that call with the shared MakeFolders helper from foundation/private_files.h, the same one the log, SQLite, browser-script and app-folder code are switching to. That way one place decides the mode, not each caller.

The symlink and non-folder checks and the error messages stay as they are. Only the creation call changes, and a failure still reports "无法创建文件夹". MakeFolders returns a bool like mkpath, so the condition keeps its shape. A test should export CSV into a missing nested folder and check that every created folder has the expected mode, much like the instance test that walks the data folder and compares modes.